List dialogs lay out badly in several ways. A form whose elements all start below the first row opens with an empty band at the top. Labels, message lines, entry fields and combo boxes are sized to a fixed row height, so a larger font gets its text cut off. The row height cannot be chosen per dialog. Titles go to the title bar unprocessed, unlike other windows. The room a dialog may use on screen is worked out in its own way. Dialogs should start at their topmost element, fit their fonts, and size and title themselves like the rest of the application.

Today `ListDialog` places everything through `rectOf`, which scales rows by the fixed `kRowPx`. Several widgets then clamp their height with that same constant. Labels and message lines take `std::max(r.height(), kRowPx)`. Entries and combos take `r.height()` when it is positive and `kRowPx` otherwise. So the height of a row never looks at the font. A dialog whose font is taller than `kRowPx` allows, or an entry given a small explicit height, clips its text. I want one rule for all of these: at least one row, and at least one line of the widget's own font. That rule is `max(rowPx, font height + 4)`. It goes into a small member, `oneLine(font)`, so the four call sites cannot drift apart. The `lineHeight` helper lives as a free function beside `iconResource` in this file. Its declaration probably belongs in the header, and that needs a look.

The row height itself should be something a dialog can ask for. `DialogOptions` gets a row height. Zero or a negative value means the default `kRowPx`. The resolved value is stored once in the constructor as `rowPx_`, and `rectOf` uses it in place of the constant. Because `options_` is initialized before `rowPx_`, the initializer may read `options_.rowPx`. The header must declare the members in that order, and I should check that.

The empty band comes from how `originRow_` is found. The code starts it at 0 and takes the minimum over the top-level elements. That lets the origin move up for negative rows but never down. A form whose first element sits on row 3 keeps three blank rows above it. The fix seeds the origin from the first qualifying element and then takes the minimum. The same elements as before are skipped: anything inside a group, the menu bar and hot keys. One edge case is a dialog with no top-level elements at all. The loop then no longer assigns `originRow_`, so it keeps whatever value the member starts with. I need to confirm that it is initialized to 0 in the header, so that `build()` behaves as before in that case.

For titles and screen room I do not want another local variant. The print viewer, the preview window and the message boxes are being moved to `screen::titleLine` and `screen::windowRoom`. `ListDialog` should use the same two helpers, so its title bar text is prepared like every other window's. In `fitToScreen` the hand-written computation goes away: the screen lookup with its fallback to the primary screen, and the 0.92 share of the available geometry. The call becomes `screen::windowRoom(this)`, which probably takes the dialog's own screen into account. The early return on a missing screen disappears with it, so the helper has to cope with that case itself. The `qt_screen.h` include is needed here. The `QScreen` and `QGuiApplication` includes may then be unused and are worth checking.

Everything else in `build()` stays as it is: the canvas, the menu bar handling and the per-kind construction. Only the height clamps and the origin change. Entries and combos still compute their width from the font's `'0'` advance.

Tests should pin several things down. A dialog whose elements start at row 3 gets its first widget at the top margin. A label with a large font is at least one line of that font tall. An entry given a small explicit height grows to one line of its font. A custom row height in the options scales positions, and zero falls back to the default. The window title matches what `titleLine` produces for a title with line breaks.